While a page call's body runs on the window's thread, it can hold that thread for a long time. This happens when the body waits on the outside world, or when it is simply slow. Clicks, key presses, scrolls and touches made during that wait stay queued. They are delivered once the body returns, and they then act on a page the user never saw. The launcher should discard input that piled up behind such a body, so that only input made after the window is responsive again reaches the page. Quick bodies should leave input untouched.

Today `answer_call` runs `pending.call.answer()` and then replies to the page. While the body runs, the GTK main loop is blocked. Every event the X server produces in that time waits in the queue and is dispatched normally afterwards. A call marked `waits_on_outside` is the clearest case: the window shows what the page drew and then waits, and the user may well click or type at it meanwhile. Those stale events then land on whatever state the body left behind. I want to extend the comment on `waits_on_outside` to promise that such input is dropped.

Dropping has to happen where events enter the toolkit. A widget signal would miss popups and other windows. So I install a display-wide handler with `gdk_event_handler_set` right after `gtk_init_check`. It forwards to `gtk_main_do_event` unless a held-input state says to drop the event. I map each GdkEvent into a small toolkit-free `InputEvent` that carries a kind plus a button, a hardware keycode or a touch sequence. The decision, `drops`, then lives in a separate unit that can be tested without a display. Double and triple presses count as presses, and a touch cancel counts as a touch end. Events that are not input map to the default kind and should always pass. Carrying the button, key and sequence suggests `drops` pairs releases with their presses, so a release whose press was seen before the drop is probably not swallowed. That is worth a look in the held-input code.

Next, I need to know when the backlog has been drained. After the body returns, I call `gdk_display_sync`. That pulls in everything the server generated up to that point. Then I set `draining` and add an idle at `G_PRIORITY_DEFAULT_IDLE`. Because idles at that priority run only once no higher-priority event sources are ready, the callback clears `draining` after the last queued event has been handled. New input after that passes as usual. If an idle is already pending, I don't add a second one. The callback zeroes `drained_idle` when it fires.

When to drop is the judgement call. Dropping after every call would eat input the user typed during a body too short to notice. I drop when the call `waits_on_outside`, or when the body took at least `kInputHoldingBody` (50 ms) by `steady_clock`. The wall-clock guard covers ordinary bodies that happen to be slow, without marking each one by hand. The alternatives the code suggests don't work here. Making the window insensitive or grabbing input during the body is no help, because the events are already queued and only get dispatched after the body ends.

Teardown needs matching care. The handler's data is the stack `Shell`, so before `run_shell` returns I remove a still-pending `drained_idle` alongside `run_waiting_idle`. I fold both into one loop. I also reset the event handler to a plain pass-through, so no later event reaches a dead `Shell`. The new members `held_input` and `drained_idle` sit in `Shell` with the other loop state.

Tests should pin down `drops`. With draining off, nothing drops. With draining on, presses, scrolls, touches and gestures drop, and non-input kinds pass. Release handling has to follow whatever pairing rule the held-input unit defines, checked separately for buttons, keys and touch sequences. On the shell side, a check worth having is that a fast body leaves `draining` unset, while a `waits_on_outside` call sets it and clears it once the idle runs.